A file just under a unit boundary shows a misleading size. 1048575 bytes reads "1024.0 KB" instead of "1.0 MB", and the same happens just under 1 GB. The command-line tool also needs the wizard's exact size text, unaffected by locale, so both read alike.

Today the wizard's HumanSize chooses KB, MB or GB from the raw byte count, then rounds with wxString::FromCDouble. Anything from about 1023.95 KB up to the 1 MB threshold stays in KB and rounds up to "1024.0 KB". The same thing happens at the GB boundary, where it shows "1024.0 MB". FromCDouble does keep a full stop whatever the locale. The fix is to decide the unit after rounding. I also want the formatter outside wx, probably so the CLI can print sizes like "1.5 MB" on a terminal. I'll move it into the core text conversions, and the wx HumanSize becomes a thin UTF-8 wrapper.

In core I'll use std::to_chars with fixed format. It rounds as printf does but never writes a locale's comma. I start from the threshold-chosen unit, and if the text begins with "1024." I step to the next unit. GB is the last unit, so huge values stay in GB. If to_chars fails, I fall back to plain bytes. Below 1024 the output stays "N B". Both header comments need updating. The tests should pin 0, 1023, 1024, 1048575 → "1.0 MB", 1073741823 → "1.00 GB", 5 TiB and the maximum uint64.